The card code cannot yet tell reliably which file a path reaches, or which volume it is on. Two clones of a card share one volume serial, so today they look like the same card. Nothing notices when a folder entry is replaced or rewritten between looking at it and acting on it. Two programming runs on one machine, even by different users, can change the same card at once. The operator sees no volume label. We also want to force a moved file to the device, tell whether a folder is on removable media, and have a per-user place for the program's own files.

Today the system port has two separate pure virtuals, `sameFile` and `onSameVolume`, and each platform answers them its own way. On Windows, `onSameVolume` rests on `volumeSerialOf`, which opens the path and compares only `dwVolumeSerialNumber`. The fake system answers `onSameVolume` by checking whether the canonical path starts with the root folder, and it passes `sameFile` straight to the real system. So "same volume" means different things in the real and fake ports. On Windows it also means "same serial", which two cloned cards share.

The root need is one notion of file identity that the rest can be built on. I want a `FileId`: a volume string, an optional volume name, and an index. On Linux that is the device number and inode. On Windows it is the serial, the GUID name taken from `GetFinalPathNameByHandleW` with `VOLUME_NAME_GUID` (cut at the closing brace), and the file index. With that in place, `sameFile` and `onSameVolume` stop being virtual. They become plain members of the base class built on a single virtual, `fileId`, so no port can answer them inconsistently. I prefer this to keeping both predicates virtual and adding a third. The fake then only has to override `fileId`, replacing the real volume with `volumeOf(path)`: the drive root that holds the path, or "elsewhere". That keeps its folder-as-card model and fixes the path-prefix shortcut. The open file needs the same answer from its handle (`id()`), so that code can check that the file it actually opened is the one it examined by path.

Edge cases matter most in the comparison. When either side has an empty `volumeName`, the names are not compared and only the volume strings must match. That keeps platforms or handles that give no GUID working, and it still separates clones whenever both names are known. Equality of two `FileId`s needs the index and `sameVolumeAs`. If either lookup returns nullopt, both predicates answer false, as the old documentation promised. `GetFinalPathNameByHandleW` may need a bigger buffer, so I loop and resize until the result fits. If it fails, the identity keeps just the serial and index.

For detecting replaced entries I add an `EntryStamp`: the id, size, and modification time of the entry itself, with links not followed. A rewrite or swap shows up as a different stamp, and the default `==` compares all three fields. Programming runs exclude each other through a `CardLock` returned by `lockCard`. A null result with `device_or_resource_busy` means another run holds the card. The fake simulates that through `busyCards`. `CardIdentity` gains a `label` for the operator, filled from `GetVolumeInformationW` on Windows and from `volumeLabels` in the fake. `flushFile`, `onRemovableMedia` and `dataFolder` round out the port.

A lot else has to change with it. Every port must implement the new virtuals and drop its own `sameFile` and `onSameVolume`: Windows, the fake, and presumably a POSIX port, which still needs a look. Every `OpenFile` subclass needs `id()`, including the fake's wrapper, which should swap in the fake volume just as `fileId` does. Callers that build a `CardIdentity` by braces must still compile with the extra field. Code that uses these checks will probably need to start comparing stamps and taking the lock.

Tests should pin several things down. Two ids with the same serial and index but different non-empty volume names are different files, and the same ids with one name empty are equal. `sameFile` and `onSameVolume` return false when a path is missing. In the fake, a file under a drive root is on that drive's volume and a file outside is "elsewhere". Locking a root listed in `busyCards` fails with busy. The label passes through. A rewritten file shows a new entry stamp.